The benchmark report builds every floor it compares against by hand. For each floor it declares a named cost, copies one part into it and adds the others one statement at a time, and some floors start from copies of other floors. With eight such floors the report function is long and repetitive, and it is hard to see which parts make up each floor. Adding or changing a floor invites mistakes. The wanted result is that each floor's parts can be read right where it is compared, while the printed numbers and notes stay exactly as they are.

In Report, the goals and ratios are printed after the per-operation lines. Each one compares a measured cost, such as b.dump, b.unchanged or b.moved, against a floor that is the sum of several measured parts. Today every floor is a local bench::Cost. It is set from one part and then grown with +=. Some floors are chained: movedFloor starts as a copy of checkFloor, movedPerCallFloor as a copy of perCallFloor, and statsMovedFloor as a copy of statsCheckFloor. That makes eight locals and roughly twenty lines of bookkeeping. To learn what a floor such as statsMovedFloor contains, a reader has to trace it back through a copy. Nothing is numerically wrong. The problem is that the code is laid out in a way that hides its meaning and invites copy-paste slips.

I want each floor to be written inline as the list of parts it is made of. A small helper near PrintRatio and PrintGoal does this: it takes a std::initializer_list<bench::Cost>, starts from a default-constructed bench::Cost, and adds each part with +=. This relies on what the current code already uses, namely that bench::Cost can be copied and added with +=, and also on its being default-constructed, which the current code does not do. One thing still needs a check. The helper's result starts from a default-constructed Cost, while today each floor starts as a copy of its first part. That is equivalent only if a default Cost is zero in both wall and cpu. I will confirm this in the bench::Cost definition before relying on it.

I am not adding an operator+ to bench::Cost. That type probably lives in a shared header, and this tidy-up is local to the report. I also do not want to keep named locals with shorter definitions, because the names carry no more information than the list of parts. The chained copies were only there to avoid retyping parts, and an inline list of parts removes that need. An initializer list gives a variable-arity call with no templates, and it reads as "sum of these". Taking the parts by value inside the list costs one copy of each small Cost, which does not matter in a report. The file needs <initializer_list> included explicitly rather than relying on some other header to bring it in.

Order of addition: today the parts are added in the same order the new lists name them (read first, then the lookups, then updates). Keeping that order preserves the exact floating-point sums, so the printed ratios do not change even in the last digit.

The calls keep the same labels and the same note strings: "(goal: <= 1.50)" through PrintGoal, "(floor reading once per call)", "(floor reading the statistics too)" and "(the same, and once per call)". Each call pairs the same measured cost with the same floor as before. The longer calls wrap their note onto a second line, which is formatting only. Nothing outside Report, the new helper and the added include changes.

A test, or a careful before-and-after run with the same recorded costs, should confirm that all eight printed ratio lines, both the floors in milliseconds and the ratios, are byte-for-byte identical. A direct check of the helper should show that it returns a zero Cost for an empty list, the same part for a single-part list, and the componentwise wall and cpu sum for several parts.